The keyboard order through the window is only partly set today. It covers the tab row, the colour buttons and the band-count options, and the two code boxes are linked only to each other. The clickable labels (the read-outs, and on the About page the web address and the description) cannot be reached with Tab in the designed order. The whole Tab sequence across all three pages should follow the design, so a keyboard-only or screen-reader user can reach every control that acts.

Right now the band page's wiring builds a chain. It starts from SSTab1's tab bar, runs through band 1's Command buttons and Option1 to Option3, then the buttons of bands 2 to kBandTotal. Separately, the SMD page's wiring calls setTabOrder(Text1, Text2). Nothing joins the end of the band chain to Text1, so where the code boxes land in the order is probably left to Qt's default. The labels that now take Tab focus once they have a click handler are not ordered at all. Patching each wiring function would scatter one sequence over three places that depend on each other. So I'm moving the whole order into a single Form1 method, called once after every page is wired and before Form_Load. It continues the same chain through Label6, Label7, Label10, Text1, Text2, Label25 and Label22. Label25 and Label22 have no members, so I look them up with control<Label>.

I'm taking out the old chain and the Text1/Text2 call so the order isn't set twice, and the band file no longer needs its QTabBar or QTabWidget includes. The loop skips null entries in Command, as the old one did. A test should tab from the tab bar and check that the focus visits these widgets in this exact order and ends on Label22.